Rewriting a proxy's port to its canonical number gives the wrong result for very long digit strings. The standard conversion saturates at its limit instead of wrapping, so the stored port no longer matches the port the tester actually connects to. The rewrite should keep its current handling of leading blanks and signs, but fold any length of digits exactly modulo 65536, as the tester does.

RewritePort calls std::strtol on m_port, takes the result % 65536 and adds 65536 when it is negative. That is right while the number fits in a long. For longer input, strtol clamps to LONG_MAX or LONG_MIN, so the fold comes from the clamp and not from the digits. The tester reads digits one at a time and keeps the value modulo 65536 as it goes, so the two readings disagree. strtol also relies on m_port being terminated. I'll bound the text with strnlen over sizeof m_port. The tester's digit fold is now shared as FoldPort in a common header, and the other port parsers move there too, so I'll reuse it.

I still need the rewrite's own extras. Leading whitespace is skipped with isspace on an unsigned char. Then one '+' or '-' is taken, and FoldPort folds the digits after it. A minus maps the folded value f to (65536 − f) % 65536, which matches strtol's result whenever strtol doesn't overflow. So "-1" still gives 65535, and "-0" and "-65536" both give 0. Tests should cover an over-long digit string, negative values, leading blanks, a lone sign, and a field filled to its full length with no terminator.